With a larger desktop font, or on a small screen with scaled text, the value readout beside the controller-value slider on the control change card is cut off. The same happens to the velocity readout on the send page. Both readouts should always show their whole number, up to 127, at any font size. Right now a three-digit value can be clipped mid-number.

Today the card's value_ is a plain QLabel. I give it a monospaced body font, right alignment and a fixed width of 30. That 30 pixels is picked to suit the default font. When the font grows, "127" gets wider than the label and is cut. The send view's velocity readout is built the same way, with the same fixed 30, so it has the same bug. A test that measures each visible one-line label's text against its contents rect would flag both.

Bumping the constant would only move the breaking point to a different font size. Instead I'll use a shared NumberLabel that takes the widest text it will ever show, "127", plus a floor of 30. Its size hint is the larger of that floor and the text's horizontal advance plus the contents margins. With a fixed horizontal size policy, the layout gives it exactly that width at any font. The label now owns the font and alignment setup that the card set up by hand, so I drop those calls here. The velocity label in the send view switches to NumberLabel in the same way. The page-layout test should assert that no label is cut at 1.5× font on narrow windows.